The same small helper, which checks whether a skin attribute is present and exactly equals a given text, is copied into at least three skin source files. Each copy has to be kept in step by hand. There should be one shared definition that the skin factory, the element handler and the open-list code all use, so that the comparison rule lives in a single place.

Right now each of these files defines its own anonymous-namespace IsAttributeEqual. Each copy fetches the attribute with GetAttribute and returns true only when the value is non-null and strcmp reports an exact match. In the file I'm editing, ReadOrientation uses it to map "layout_type" values, with "row" giving 0, "layer_stack" giving 2 and anything else 1. I'm making it a public static member of CSkinUIElementsHandler, declared next to the style and attribute readers in the header. Static fits because the check uses no handler state, and public is needed because CSkinUIFactory::OnSkin and the free function ReadOrientation call it from outside the class. A free function in a shared header would also work, but the handler is already the common dependency of these files.

The behaviour must stay identical. A missing attribute still counts as not equal, and the comparison stays case-sensitive and whole-string. The header comment should say exactly that. Each local copy goes away, and the callers outside the class qualify the name with CSkinUIElementsHandler::. While I'm in there, I'm folding the duplicated cursor, "visible" and "auto_focus" handling of both ReadWidgetAttributes overloads into one ReadPresentationAttributes. Tests should pin down the "layout_type" mapping, root.lightMode for the "light_mode" and "system_widget" combinations, and that an absent "visible" attribute leaves visibility untouched.